When cap_replay runs a script, every row is stamped with the current time, and the day file is named for the current day. The same script therefore produces different output on each run, so transcripts cannot be compared or kept as fixtures. Replay also shares the program's settings, which means a script can change the user's recent jobs. I want a way to fix the time a replay runs at. I also want replay settings kept apart from the program's.

Today cap_replay's main reads only --locale into a plain string and passes it to Replay. It sets the application name to kProgramName and sets no organisation. Whatever the window's session log records therefore carries the wall-clock time, and the day file's name follows the real date. Replay also reads and writes the same settings store as the program, so its recent jobs and last folder leak into the real program's. To fix this I'm replacing the bare locale with a ReplayOptions value that holds the locale and an optional fixed time. I'll add a --now "YYYY-MM-DD HH:MM:SS" flag and parse it with ReadDateTime. If the argument is missing or doesn't parse, the flag falls through to the usage message and exit code 2, the same way a --locale without its name already does, so a malformed time is never silently ignored. I call ReadDateTime once as the guard and again to store the result, which keeps the branch simple.

For settings, both the program and cap_replay now set kOrganisationName. cap_replay then uses its own application name, kReplayApplicationName. Settings therefore land in separate files under one organisation, while the day files stay where the program keeps them, since their folder is named for kProgramName. The usage line and header comment need the new flag. A test should replay the same script twice with one --now and get identical rows and the same day-file name. It should also confirm that a bad --now exits with status 2.